Additional-parameter lists in element memos and attribute memos do not carry their array values correctly. Each parameter record of array type holds a handle to its own value block. Today that handle is copied along as plain bytes when a memo is captured. When a memo is disposed, that handle is not freed. Stored memos that name such inner blocks are rejected when read back for attribute memos. Array parameters should survive capture, storage and disposal like any other nested block. Library parts with parameters depend on the same behaviour.

Today this code decides which words of a copied block name blocks of their own through `Nesting`, which has three cases. `None` means nothing nests. `AnyWord` covers a memo's sub-block, where every word may be a handle. `Paragraphs` covers the fixed tab, run and line-end pointers in each `HostTextParagraph` record. `nestingOfField` maps only the sub-block and paragraphs offsets of an element memo. The element memo's `parameters` field therefore falls to `None`, and `captureAttributeMemo` and `disposeAttributeMemo` simply pass `false` for every attribute field. An additional-parameter handle is copied byte for byte. The handle inside an array-valued record is kept as a raw address that means nothing once the block is handed out again. Disposal kills the outer handle and leaves the inner one alive.

The shape of the nesting is the problem. Unlike paragraphs, not every parameter record holds a handle. Only records whose `valueForm` is `ParameterArrayValue` have a value word that names a block. For other forms, that word is ordinary data. `AnyWord` would be wrong: it would chase real numbers and text as if they were handles. A fixed offset list is also wrong. The slots depend on the bytes, so `nestedSlots` has to see the data as well as the size.

I'm adding a `Parameters` case. It walks whole `HostAdditionalParameter` records, ignores any trailing partial record, and reads the form with `memcpy` so alignment does not matter. It yields the `value` offset of each array record. `nestingOfField` maps the element memo's `parameters` offset to it, and a new `nestingOfAttributeField` does the same for `HostAttributeMemo::parameters`. Every caller of `nestedSlots` gets the bytes. That includes `copyBlock`, both branches of `freeBlock` (the handle's `*handle` and the pointer itself), and the reader that rebuilds stored blocks. The reader should also use the attribute mapping instead of `None`, or it would reject a stored attribute memo with nested array blocks. That is one reason the nesting has to be decided from the bytes. When a block is stored, only the value word is zeroed and the form is kept. So running `nestedSlots` over the stored bytes gives the same slots as the live block did.

There is also the foreign rule in `copyBlock`. For `AnyWord`, a word that is not a live handle is just data and is skipped. For paragraphs, such a word taints the copy. An array's value word is likewise a block or nothing. So I'm widening the condition from "is `Paragraphs`" to "is not `AnyWord`". A foreign inner value now marks the whole copy foreign instead of being kept silently. A null value still yields no inner block and is skipped. The library manager probably relies on exactly this. It copies a part's parameter handle with `Parameters` nesting and refuses the copy when it is foreign.

Edge cases: a parameter block whose size is not a multiple of the record size simply has its tail ignored. An array record with a null value produces no nested entry. A non-array record never has its value word touched, even if the word happens to look like a live handle. The header comment on `Nesting` and `nestedSlots` needs updating to describe the new case and the extra argument.

Tests should cover several cases. An element memo whose parameters include an array record should capture, restore with a fresh inner handle, and dispose without leaking. The same should hold for an attribute memo. A non-array record whose value bits coincide with a live handle must be left alone. A foreign pointer in an array slot should count as foreign. A serialized attribute memo carrying nested parameter blocks should read back.